The checklist grid and long-text editor code still uses names that are terse or that describe a particular control rather than what the thing is. "MemoLines" and the "memoText" parameters talk about a memo widget when they mean the option text being laid out. "InsCol" and "DelCol" are clipped abbreviations. The long-text dialog's "MemoText" accessors and the barcode dialog's "OK" flag are similar. I'd like these renamed to plain, descriptive names throughout, with comments updated to match, so the code reads clearly to people who don't know the old widget vocabulary. Behaviour must not change.

The file is the checklist grid model. A free function, MemoLines, splits a text into lines on CR LF, LF or CR. LayoutText takes a memoText, splits it with that function and places the pieces over the checklist's positions, skipping "-". InsCol and DelCol insert or drop a column to the right of col, checking bounds first. None of this logic is wrong. The problem is that "memo" is widget jargon for what is really the option text, and the Col abbreviations read poorly next to other dialog code such as InsertColumnItem and DeleteColumnItem.

I'll rename MemoLines to TextLines, since it is a generic line splitter and nothing about it is specific to memos. The parameter memoText becomes optionText, InsCol becomes InsertColumn and DelCol becomes DeleteColumn. The bodies stay exactly as they are: the same bounds checks, the same pass over both Cells and LayoutCells, and the same NumberHeaders call after an insert. I'm not adding aliases that keep the old names. This is an internal API and leaving two names would defeat the point.

The header declarations and their comments need to follow. So do the dialog's menu lambdas, the EditChecklistGrid parameter, and the long-text dialog's MemoText/SetMemoText, which become EditorText/SetEditorText. The editor model's MemoText field follows as well, and the barcode dialog's OK flag becomes Accepted. The tests need the same renames. Their expectations stay as they are: after inserting and deleting a column, the text still comes back as "a\r\nb\r\nc\r\nd\r\ne\r\nf\r\n-\r\n-\r\n". The test name InsColKeepsEveryText and the header comments that quote "InsCol"/"DelCol" probably quote the menu captions, so I'll leave those as they are. Anything else that calls MemoLines still needs a search.